The task pages have several rough spots. If I confirm cancelling the running task but it finishes or fails while the question is open, nothing tells me what happened. The cancel may also just stop the final conversion. The failed list never says why a task failed, so I cannot see the reason or the task's log without redownloading blindly. Redownloading is hidden behind a double click. Confirmation boxes show the window caption, which names the task in progress rather than the program. I want clear answers for late cancels, visible failure reasons and logs, and a "重新下载" menu entry.

Today `CancelTaskInProgress` asks through `Confirm` and, on yes, sets `TaskSession().cancelTask = true` with no further check. The question is modal, and the runner keeps working while it is up. By the time the user answers, the task the question was about may already be in the finished or failed list. The flag is then raised against whatever the runner does next, or against nothing, and the user gets no word about it. `Confirm` also titles its box with `window()->windowTitle()`. That caption names the task in progress, which is misleading for a question that is not about it.

I will note the running task's `pageUrl` under the lock before asking. After a yes I look again under the lock. If the runner is still busy with the same URL at the front of `runningTasks`, it is still running. Otherwise I search `finishedTasks` and `failedTasks` with `FindInList` on a record that carries only that URL, which gives Running, Finished, Failed or nowhere. A still-running task whose files are not yet whole is cancelled as before. If `session.taskFilesWhole` is set, only the move into MP4 or MKV is left. Cancelling then still stops that step, but the user is told the video and subtitles are kept. A failed task gets "已经结束（出错未完成）", and finished or vanished tasks get "已经完成，不需要取消". Those answers need an information box next to `Confirm`, so I add `Tell`. Both boxes take `ApplicationName()` as the caption, which is why the paths header comes in. The main window's quit question should get the same caption.

For failures, the session probably already keeps per-URL notes in `taskNotes`, holding a reason and a log. The failed page hooks the model to them with `ShowReasonsFrom`. The model's `Refresh` copies each row's reason, and `data` answers `Qt::ToolTipRole` with "失败原因：…", appended to the cell text when there is any outside the first column. The context menu on a row gains "重新下载", which reuses `RowDoubleClicked`, and "查看日志". The log view copies the record out under the lock, bounds-checking the row, then looks up the note by URL. When there is no note it says there is no log. It strips `\r`, since the logs are written with CRLF, and shows a read-only, non-wrapping `QPlainTextEdit` in a window-modal dialog with a default close button. I use a plain dialog rather than a message box because logs can be long and need scrolling. It is sized from font metrics so it scales.

`OpenFolder` currently calls `shell.openFile(absolute, absolute)`, which is an odd way to ask for a file manager. I switch it to `shell.openFolder`. The `DesktopShell` interface and its implementations still need a look, to make sure that member exists and is wired for every platform.

Edge cases: the task can vanish entirely, for example when deleted from the lists, and that falls to the "完成" message. The runner may also have moved on to a different task with a new URL. The URL comparison keeps that task from being cancelled by mistake. A negative or stale row index in `ShowLog` must simply return.

Tests should cover the late cancel three ways. One finishes the task while the confirm box is up, one fails it, and one reaches the whole-files stage. Each checks the text of the following box and whether `cancelTask` was set. A second test should make downloads fail with a message, with only a log line, and with a thrown exception. It then checks that the reason shows in the tooltip and in the log dialog after the session is reloaded, and that the menu entries carry their object names.